Models, databases and weather files in folders whose names use characters outside Windows-1252 are not handled reliably: paths are pushed through a plain Windows-1252 conversion. Paths should go through one path-specific conversion, in both directions, so names round-trip across every tool.

Today `ModelRun::Load` hands the model its name as `plat::Utf8ToCp1252(path)`. `Prepare` converts `settings_.databaseOption` the same way before filling `search.option`. Other callers follow the same pattern: the command-line runner, the recent-file list, the weather-day helper, the model tree and the results view. That treats file-system text as generic Windows-1252 text. Any character the code page lacks probably cannot survive, and the policy for path text is spread over dozens of call sites.

I will route path-like text through a dedicated pair, `PathTextFromUtf8` and `Utf8FromPathText`. That way, how paths are stored inside the library is decided in one place. I am not changing `Utf8ToCp1252` itself, because it also serves text that is not a path, such as the remembered table name in `OnExportTable`, which keeps it. I am treating the database option as path text, probably because it can carry a file reference. Every writer and reader of the same stored value has to switch together, or stored names will not round-trip: the recent-file registry entries, the weather file and the project database field. Tests should pin down that ASCII paths come out unchanged, and that a non-Latin folder name survives the trip into the model name and back to UTF-8.